The APR-CL primality proof runs pairs on helper threads, and when those threads finish, FLINT's per-thread memory pool is never given back. That memory is lost, and the sanitized build's leak checker probably flags it. Helper threads should end without leaving FLINT memory behind.

In RunPairs, each helper thread runs the shared `work` lambda and then simply exits. FLINT keeps a memory pool for each thread, so when a helper ends after its FLINT calls, its pool is never released. The calling thread also does work, but it lives on, so the problem is probably the short-lived helpers. The leak-check work elsewhere, where GMP-ECM calls are wrapped so LSan looks away, suggests the sanitized build now reports leaks, and these pools would likely appear among them.

I won't hide this from the checker. The memory really is ours to release, so I wrap each helper's body in a small lambda that runs `work()` and then calls `flint_cleanup()`, and I add the `flint/flint.h` include. The cleanup only runs if `work()` returns normally, which seems fine for now. A sanitized test that proves a prime with several threads should come out clean.